Reading a book still feels cramped and choppy. Scrolling past the bottom of a chapter goes nowhere, and paging up at the top does not go back to the previous chapter. There is also no way to read full-screen without the toolbars and the chapter list. Add F11 full-screen reading that Esc or F11 leaves. Plug-ins also need a way to put their menus in the reading toolbar and the context menu.

Today the reading page's key handler only forwards key codes to ReadingController::changeChapter, and Esc is not surfaced anywhere. The toolbar spacer is added without keeping its action, so nothing can be inserted before it later. I will declare pageAtEdge(input, atTop, atBottom). The view reports edge paging through a handler, and the decision itself is left to PagingRule. Going forward stops at the last chapter. Going back only happens when the selected row is above 0, and the view is told to open that chapter at its end. An escapePressed signal lets the main window leave full screen even when the web view has focus.

For setFocusMode I keep a m_focusMode flag separate from m_listShown. That way, toggling the splitter buttons while in full screen does not make the list appear, and the user's choice comes back when full screen ends. addToolMenu needs m_spacer so that menu buttons land before the loading label. Tests should pin down three things: no chapter change at the first or last chapter, the list visibility restored after full screen, and focus moving to the view.